At start-up, when the knowledge base files are missing, Quendrel shows only the core's bare sentence, such as "Parameter file paras.txt not found." The user is not told which folder was searched or how to point the program at the right one. The notice should name the folder and give that advice.

Today QtDesktop::ShowNotice passes the core's text straight to showMessage. The core does not know which folder the program chose for the knowledge base, so it cannot say. Only the desktop side knows that folder. I don't want to change the core's messages or thread a folder through OnInitialUpdate. Instead the desktop keeps a map from an exact notice text to a line it appends after a newline. The core's sentence still comes first. The app sets these additions for the "not found" messages just before OnInitialUpdate and clears them right after. A later, unrelated notice with the same text then stays bare.

A QHash keyed on the full string is enough, because lookup is exact. Text that matches no key is shown unchanged. Setting the same key again overwrites the earlier addition. A test should check three things: a set addition appears below the notice, an unmatched notice is untouched, and nothing is appended once the additions are cleared.